The same text rules are written out in several places: ASCII case folding in the string utilities and again in the JID matcher, C-locale white space, and the plain-file-name check under the DDE private-folder code. Each copy can drift from the others. The rules should live in one shared place that every caller uses.

Today Settings::ReadBool lowers the stored text with the global ToLowerCase from StringUtil and compares the result to "true". That function is one of several copies of the same rules. JidMatches has its own AsciiLower. StringUtil has a private IsCSpace for SplitString and TextToInt. IsPlainFileName sits in the DDE private-folder header, even though the companion-link checks need it too. I am moving the case folds, the white-space test, trimming, the ignoring-case comparisons and the plain-name rule into one paths-level text-rules header. I am dropping ToLowerCase and ToUpperCase from StringUtil and not keeping them as forwarding wrappers, so nothing can quietly keep its own version.

In this file, ReadBool now calls platform::paths::ToLowerCase and includes the new header. Other callers need the same treatment: the sound manager, the JID matcher and the companion-link checks. Any other remaining user of the old names still needs a look. Tests should pin down that only ASCII letters fold and UTF-8 bytes pass through unchanged. They should check that '@' and '`' and '[' and '{' do not compare as equal ignoring case. Trimming should treat bytes above 0x7f as content, and IsPlainFileName should accept 255 bytes but reject 256.